Running the command-line tool, even for a read-only command like info, dump or verify, leaves traces of the program behind. It creates the backup and documents folders, and it can write the program's settings file. As a result, the next real start of the program no longer counts as a first run, so it skips the agreement and the sample collections. The tool should leave the program's own files and folders untouched, and the program should still create its folders when it starts.

Right now the CAppSettings constructor calls mkpath on backupFolder, and load() does it again. The CCollectionDB constructor also creates the documents folder. Because of this, simply building these objects, which the bth tool does on every command, touches the disk. The tool's main also builds CAppSettings and calls load(), and save() has nothing to stop it writing the settings file. When the tool saves a collection, it probably adds it to the known collections and calls save(). That write creates appDataFolder, and after that firstRun is false on the next start.

I'll take all folder creation out of the constructors and out of load(). I'll add a makeFolders() method that CCollector calls at startup, together with an explicit mkpath of CStorage::documentsFolder(). I'll also add a readOnly flag that the tool sets, which makes save() return early. A backup still has to create its folder when it copies; that code needs checking to make sure it does. The restore usage text shouldn't promise registration any more.

For tests: a bare settings object creates no backup folder. Starting the program creates both folders. The tool's read commands leave every file and folder in the home tree with the same size and time of change. After resave and new, there is still no settings file or docs folder, and a fresh load still reports firstRun.